Every time the colour view updates, the whole view repaints. That includes the parameter table, even when only a few values changed or nothing changed at all. Repainting the table means measuring the text of every cell, which makes each update needlessly expensive and can cause visible flicker while readings stream in. Updates should repaint only what actually changed: the table cells whose text or background differs, and the diagram area below the table when it is shown. The view should look the same, including rows going back to white when the colour disappears.

Right now `UpdateView` ends by calling `Refresh()` on the whole view window. `RefreshParameterList` wraps its loop in `BeginUpdate`/`EndUpdate` and sets the text and background colour of all four columns in every one of the `kColorListRows` rows on every update. So every update triggers a full repaint of the table, and that repaint measures the text of every cell, even though most cells usually hold the same value as before. The whole-window `Refresh()` adds another full repaint on top.

I want each part to repaint only what needs it. In the list loop I compare before writing. For text, I check `GetItemText(row, column)` against the new string and call `SetItemText` only when they differ. For backgrounds, I check `OnGetCellBkColor` against the wanted `ChartColor` and call `SetCellBkColor` only on a mismatch. Each of those setters repaints just its own cell, so I drop the Begin/EndUpdate bracket. Keeping it would probably force a full-table repaint again when the update ends, which is exactly what I'm trying to avoid; I should still check what `EndUpdate` does to be sure. Two small lambdas keep the loop as readable as it is now. Blank rows keep `kBlankCell` and the empty strings, and rows that are no longer filled still get `kUnfilledBackground`. Because the comparison includes the colour, a row whose colour went still turns white.

The diagram still needs repainting when the data changes. I add a `RefreshDiagram` member, declared in the header, that returns early when there is no view window, when `ShowsDiagram()` is false, or when `m_pList` is null. Otherwise it invalidates only the rectangle from just below the list (`GetRect().GetBottom() + 1`) to the bottom of the client area, passing `false` so the background is not erased. If the client height is not greater than that top edge, nothing is refreshed, which covers a window too small to show any diagram. `UpdateView` calls this instead of the whole-window refresh. One thing to look at: `FitValueColumns` still runs afterwards and may resize columns, so I should confirm it invalidates what it changes on its own.

A test should check that a second update with identical results leaves every cell untouched, with no set calls and no repaints. It should also check that changing one value updates only that cell, that losing the colour turns the filled rows back to the unfilled background, and that the diagram refresh covers exactly the area below the list and is skipped when no diagram is shown or the list is missing.